Today, a program that is about to write files belonging with a model can only ask whether what stands beside the model, and its lock, would let a save through. The wanted answer is whether the save as a whole would go through: what stands at the model's own name as well as beside it, looked at under the model's locks. That way the program does not write files for a save that would be refused.

The declared check, ModelSaveAllowedBeside, is described as asking only about the side entries (journal, log, index) and the lock. The save itself tests more than that: it also looks at what stands at the name. So a caller can get a yes and still have the save refuse, after it has already written the files that go with the model. I want the question to be the save's own test, run the same way: the entries looked at while the model's locks are held, and the locks taken and then dropped. Hence the new name, ModelSaveAllowed, and a comment that says it is the save's test. A refusal should still be logged the way the save logs it, so the user sees one message whichever path refused.

Every caller of the old name needs renaming, and the definition should probably share the save's code rather than copy it. In write-ahead-log mode the lock is a byte of the index, and that byte needs handling too. Tests should pin these down: a non-regular entry at the name is refused, a side file of another user is refused, and the locks are released after asking.